When "Spara" in the points conditions window (Chansvillkor) writes to a folder that doesn't exist, the save fails. The user should get the write-failure error. The window should also stay exactly as it was, including the "results are stale" notice, instead of being reset as if it had just been activated.

The points conditions window's "Spara" (Button6) takes a file name from the dialog and writes the conditions file. The stale-results notice, tracked by ResultsStaleShown, belongs to the save: once the user has been told that results are stale, a failed write must not undo that. I suspect the failure path currently goes through something that behaves like a fresh activation and clears that window state. That would make the warning show again or lose the user's place. The fix should keep the failure branch to reporting PointsFileWriteFailedMessage with the path. It should not run the reset that belongs to activation.

The test I want mirrors the existing failed round-save test. It activates Chansvillkor, sets ResultsStaleShown to 1 and queues a path inside a missing "saknad mapp" folder. Then it clicks "Spara" and checks two things. First, exactly one error is raised, with the formatted message. Second, PointsState() still reads "1", which proves the window state was left alone.